The command-syntax parsers depend on the driver for the settings object, the effect tables and the message helpers, even though none of them drives a run. This reverses the layering: syntax code should lean only on a model layer that both it and the driver share, and the driver should sit on top. We want the parsers, including the top-level command entry point, to compile against that model layer with no dependency on the driver, and with no change in behaviour.

Right now parse_command, read_command and call_parser take a driver::MixSettings, and the memory-error handling calls driver::issue_message with driver::kOtherClass. The SAVE and FIXED parsers do the same, and FIXED also builds driver::EffectTable. The settings, the effect tables and the message functions are really model concepts, so they are moving into a model namespace with a model/messages.h header. That makes every syntax file that names driver:: a dependency pointing the wrong way.

In this file the fix is mechanical. The include becomes "model/messages.h", and every signature that takes MixSettings now uses model::MixSettings. The two catch handlers, for std::bad_alloc and std::length_error, keep issuing message 1 in the other class as an Error, only through model::issue_message and model::kOtherClass. I am not adding a namespace alias or a using-declaration for the old driver names. A plain rename makes any leftover driver reference fail to compile, which is how I find the last stragglers. The driver side still needs work, since it runs the stages: it picks up model/command.h and a using for model::MixSettings, and compute_saved_values moves under inference. The other syntax headers, such as criteria, fixed and emmeans_syntax, probably declare their parse functions with driver::MixSettings and have to change at the same time, or the calls in call_parser will not match.

Since behaviour should not change, existing parser tests are the check. It is still worth pinning down that an allocation failure inside read_command comes out as error 1 in the other class, and that a SAVE keyword the model cannot give still produces its warning and is dropped.